Item labels drawn on the floor beside nearby items are hard to read on some floors, because they are drawn translucent in the item's own color. When the "hints" setting is on, each label should get a dark drop shadow so it stays legible on any floor. With hints off, labels should look as they do now.

TItem::DrawFloorMarker converts the item's position to screen coordinates and sets blend mode 2. It sets the item color at 0.4 alpha once. Then it draws invText when d is below kItemLabelRange, and draws the blinking circle when (blinkPhase + frameNumber) % 15 is below 3. A 0.4-alpha label in the item's own color can vanish against a similar floor. The cheap fix is to draw the same text first in black at 0.7 alpha, offset one pixel right and down, and then draw the colored label on top. I am gating the shadow on GetSettingBool("hints") so hints-off output stays the same. That means including script/ScriptHost.h, which probably declares that function; this needs a check.

Because the shadow pass changes the current color, the single SetColor call ahead of the branch is no longer enough. I am moving it inside the branch, before the colored label. I am also setting the color again after the branch, so the circle never inherits black from the shadow. DrawCircle is given its own RGBA, so that second SetColor may be redundant. I am keeping it anyway in case DrawCircle relies on the current color. A test should cover three cases: with hints on, a shadow draw at sx+1, sy+1 comes before the colored label; with hints off, there is no shadow; and beyond label range, only the circle is drawn.